The "same rows on both books" comparison exists as near-identical copies: once in the shared TwoEngines fixture and once inside another test fixture. That fixture's copy takes no parameters and, unlike the shared one, does not insist the statement runs. I want one shared helper that any test can use for any two books, so the checks cannot drift apart.

TwoEngines::expectSame runs the statement on m_lite and on m_pg. It turns each result into canonical text, or into "error: " plus the DbError text when the engine throws. It expects the two strings to be equal, and also expects the lite side not to be an error. The other fixture has its own copy without params and without that second check. These copies will keep drifting. I'll add a free function, pgtest::expectSame, that takes two db::Database references, the tsql, params that default to empty, and a mustRun flag that defaults to false. The small lambda handles the try/catch once for each side.

TwoEngines then calls it with mustRun set to true, so its current strictness stays the same. The other fixture becomes a one-liner with the defaults, which keeps its lenient behaviour, where matching errors count as a pass. The declaration with its defaults goes in the header beside canonical. Inside TwoEngines::expectSame the call must be qualified as pgtest::expectSame, or the member would hide the free function. Other suites probably have similar copies, and those are worth a look. A test should confirm that identical errors pass only when mustRun is false.